The JSON output of the show command is written piece by piece, entry by entry, instead of being built as one whole document first. Nothing today checks that the pieces add up to exactly what a single QJsonDocument written in indented form would give. Drift in spacing, indentation or line breaks would go unnoticed. Such drift would break scripts that compare output byte for byte, and the output would stop matching the documented form. The JSON output should match that indented form exactly, whether it covers the whole file, one entry, a file with no entries, or an empty file.

The report writes its JSON incrementally. An `indented` helper renders each object with QJsonDocument::Indented and shifts its lines to the depth the object would have inside a larger document. The rest of the frame is probably assembled by hand around it. That is fragile. The helper chops the trailing newline and pads every line after a break, and one off-by-one there would put a stray indent on the closing line or drop a newline, while the output would still parse as valid JSON. I am reworking `indented` so it pads only breaks that are not the final one. The entry loop in writeText gets named `first` and `last` bounds, so any mistake would land exactly in this area.

The strongest check is a round trip. I parse the command's stdout with QJsonDocument::fromJson, require NoError, and compare the raw bytes with `document.toJson(QJsonDocument::Indented)`. That pins down the whole format without hard-coding any expected text, and it catches every whitespace difference. It only works because the project's JSON is meant to equal Qt's own indented form, so Qt can serve as the reference.

The rows need to cover the shapes where hand-written framing usually goes wrong. The whole-file row has two entries plus a notice containing quotes, a backslash and a tab, and an entry name in Shift-JIS text, so escaping and non-ASCII output are exercised as well. The other rows cover a single selected entry, a file with only an Info section and no soft entries, which probably yields an empty array, and an empty file. I expect each run to exit with status 0. I reuse the existing `base`, `sjis`, `cmd` and `writeBytes` helpers, and I register the test and its data function in the slot list.